When the library takes in a user's archive, it unpacks it into a scratch folder by going through the full data-folder intake. That intake takes the folder lock, recovers staging, and syncs and installs files. None of this is needed for a throwaway folder that the caller deletes afterwards. The archive should still get the same checks and messages, without the lock, staging or install steps.

Today addDayInput calls openArchive on a fresh scratch folder. openArchive treats its target as the real data folder. It takes a DataFolderLock, calls archive::recoverDataFolder, lists the archive and refuses it when there is no data set, when the archive is damaged, or when data members are oversized. It then creates a StagingFolder and goes on from there. For a scratch folder the caller removes, the lock, recovery and staging are wasted work. They also tie a throwaway folder to data-folder machinery. Still, the refusals and the normalise/complete/load steps must behave exactly the same.

I'll move the listing refusals into a helper, refusalOf, and the extract → normaliseDataFiles → completeDataSet → loadDataSet chain into unpackListed. Both go in the anonymous namespace. openArchive then uses refusalOf, and a new unpackArchive does list, refuse, then unpackListed straight into the caller's folder. I prefer this to adding a flag to openArchive, which would blur what the lock guards. The declaration comment should say that nothing is synced or installed. addDayInput and the header comment change to match. Tests should pin that a damaged, dataless or oversized archive gets the same status and message through both paths, and that a good archive loads the expected race count.